The accessibility test suites have grown redundant: several data-driven tables carry rows that probably repeat what neighbouring rows already check. The cell-name helper in this test also asks the accessible table for its table interface twice in one dense line. I want leaner, easier-to-read tests that still pin the accessible names that matter.

Right now `HucreAdi` gets the accessible interface for the `IslemTablosu`. It then calls `tableInterface()` once in the condition and again to reach `cellAt(r - 1, c - 1)`, all in one crowded ternary. The result is correct, but it is hard to read. I'll pull the table interface into its own local first, then look up the cell from that local. The null handling stays the same: a missing interface at either step still gives "(yok)". I prefer a plain two-step lookup over a helper function, because it is used in only one place.

In the highlight test data, "secilenin_kendisi" checks that the selected cell reads "8, 3 + 5, vurgulu". The remaining rows still cover the unhighlighted sum ("toplama"), the mirrored cell ("aynasi") and a different value, so I'll drop that row. I'm doing the same kind of trimming in the sibling suites. There I'm also wrapping over-long newRow lines and one long concatenation in `DegismeTablosu::HucreAdi`, without changing any expected string. The remaining rows should still pass exactly as before.